The map generator window's sliders for gold mines, oil patches and each terrain group's density and quantity show no numbers. A user cannot tell the current value or the allowed range without guessing from the handle's position, and nothing explains what each slider does. Each slider should have a readout beside it giving the current value and its range, for example "5 (1–10)". The readout should update live as the slider moves and should stay correct when settings are loaded and the ranges change. Each slider should also carry a tooltip describing what it controls.

Right now buildControls places a label and a slider in each row of the resources grid and of each terrain group box. That covers Gold Mines and Oil Patches, plus Density and Quantity for every group. Nothing in the layout shows the value. showSliders pushes range and position from the model into every slider inside a QSignalBlocker, so nothing connected to valueChanged hears about those updates. Any readout has to cope with that.

I'll put a small readout widget in a third column of each grid row. It holds the slider pointer from sliders_, formats "value (min–max)" and connects to valueChanged so it follows user drags. Because showSliders blocks signals, and setRange changes min and max, connecting only to valueChanged would leave stale text after a load. I also don't want to drop the signal blocker, since it is probably there so that model updates don't loop back into the document. So after the slider loop, showSliders will call refresh on every readout it finds through findChildren. That is cheap and doesn't need a separate list of readouts. The readout's object name should be the slider's name plus "Value", so it can be looked up the same way the sliders are. That naming belongs in the new widget, which I still need to write.

In the same loop, each slider gets a tooltip from sliderToolTip(which, baseGroupTitle). The base group's title changes with the model, so the tooltip has to be rebuilt there too and not set once at build time. The test should go over all ten slider names and check that each readout's text matches the slider's value and range right after start, and that each tooltip is non-empty. It should then move goldMines and check that its readout follows.